Two scans over the image, the seeding of data items in Pass::SeedData and the padding pass in Pass::MarkPadding, are slower than they need to be on large inputs. They still work in small chunks: eight flag bytes, or eight halfwords read as two 64-bit words, and they pick out candidates from each chunk one by one. I want both scans to get through long runs of non-candidates with much less per-chunk work. The results must stay exactly the same: the same indices visited, in the same ascending order, including at the end of the image where the count does not fill a whole block.

Right now SeedData reads eight flag bytes at a time. It builds a mask with the high bit set in each byte whose low nibble is at least 10, which the static_assert ties to kData2 through kData16. It then calls seed for each set bit, dividing countr_zero by 8. MarkPadding works the same way on the image: two 64-bit reads per eight halfwords, ZeroHalfwords on each, and countr_zero divided by 16. Both inner loops restart on every small chunk, so sparse candidates cost a loop setup and an exit branch every eight elements.

My plan is to widen the block to 64 elements. Inside a block I compact each chunk's mask into a dense 64-bit bitmap with one bit per element, then walk that bitmap once. For flags, shifting the mask right by 7 leaves bits at 0, 8, …, 56, and multiplying by 0x0102040810204080 gathers them into the top byte. For halfwords, shifting ZeroHalfwords right by 15 leaves bits 0, 16, 32 and 48. Multiplying by 1 + 2^15 + 2^30 + 2^45 lines them up at 45 through 48, and I extract them with a shift by 45 and a mask of 0xF. I checked that all sixteen partial-product positions are distinct, so nothing carries into the extracted bits. The same holds for the byte gather. This keeps the code branch-free and portable, with no pext or SIMD intrinsics.

Edge cases: the scalar tail now covers up to 63 leftover elements instead of up to 7. That is fine only because seed and pad are already called there for every index, so they presumably re-check the candidate condition themselves and the mask is just a prefilter. The visit order stays ascending. The flags snapshot now spans 64 entries instead of 8 before seed runs. I still need to look at whether seed, through AfterEnd, or MakeData can change the flags of later entries in a way that would alter which entries count as candidates. MarkPadding reads the image, so it is probably unaffected.

Tests should compare the results with a plain per-index loop for counts just below, at and above multiples of 64. They should set data types 10 through 15 against 0 through 9, including bytes whose high nibble is set. They should also place zero halfwords in every lane of every 4-halfword chunk, including the last.